If Release Memory is pressed while no client is connected, and a new client is admitted before the main thread handles the request, the release still goes ahead. The log is emptied, the node pool is freed and client ids restart from zero while a live client holds an id. This can lead to duplicate ids and a log that no longer matches what is running. A release request that predates a client's admission should leave the log and the ids alone. That client's calls should still appear in the log window. A later release, made once it has gone, should empty everything as before.

The log window's release request carries a counter, m_nHandedCalls, which counts the UM_ADD_ENTRY messages the log frame has received. The main frame uses it to tell whether the request is older than what it has since handed over. The existing test AReleaseRequestOlderThanTheLastHandedCallKeepsTheLog covers the case where calls arrive after the request. But admitting a client sends no entry. A client that connects between the press and the handling, and has not traced anything yet, leaves the counter unchanged. So the request looks current, and the main thread releases the log and resets g_nClientId under a client it has just admitted.

The cause is what the counter counts, so I want to widen it rather than add a second check on the main side. I could have the main frame refuse whenever any client is live at handling time. But the request's age already decides staleness, and one number is simpler to keep consistent on both threads. So the counter becomes m_nLogEvents, bumped on UM_ADD_ENTRY and on UM_CONNECTED, with its comment updated. GetHandedCalls becomes GetLogEvents, and the callers in the main frame state-table test and the stale-request test change with it. I still need to check that the main side's own count moves on client admission in the same way, so the two numbers stay comparable.

There are edge cases. The client in my scenario connects and is counted, but has made no call. A refused release must keep both the log and the node blocks, and g_nClientId must stay at the admitted client's id. The log window's view still empties on the press, so the client's first later call should become its first node, with a node count of one. Once that client disconnects, a fresh release must go through fully: head gone, zero node blocks, ids back to zero.

The test drives this through SendMessage on the main window. It connects and traces as client 1, disconnects, and presses Release Memory via WM_COMMAND. Before pumping, it admits client 2 and then pumps briefly. It checks that the id stayed 2 and the log was kept. Next, it traces a call and checks on the log thread that the call is the view's first and only node. Finally, it disconnects, releases again, and expects everything emptied.